The Warp and Shape dialogs remember their window position differently. Warp ignores whether the toolkit actually returned the dialog's rectangle, so a failed query stores an all-zero rectangle, marks it as saved, and the next open can put the dialog at a zero rectangle. Shape only keeps a rectangle the toolkit really gave. Both dialogs should follow Shape's rule, and both should reopen at the saved position with their fixed size.

Right now warp keeps a private SaveDialogBounds that calls GetBoundsRect, ignores its status, copies the rectangle into the four savedBounds fields and always sets boundsSaved to 1. It runs from OnWarpValueChanged and OnWarpOk. Shape's OnOk has its own inline copy that returns early unless the status is kStatusOk. On the restore side, SetUpWarpDialog and SetUpShapeDialog each apply the saved rectangle when boundsSaved is set and then call Size with their own kDialogWidth and kDialogHeight. So the two copies have already drifted apart, and warp's copy is the one that can record a rectangle the toolkit never gave. I could just add a status check to warp's helper, but that leaves two copies free to drift again. Instead I'll move both save and restore into a shared shell header that both dialogs include.

The shared save has to keep Shape's rule: when GetBoundsRect fails, it leaves the params alone, so the last good rectangle and flag survive. Warp calls it on every value change, so a failure there must not wipe an earlier good save. The restore keeps the current order: apply the saved rectangle first, then Size to the fixed dimensions, so only the position carries over. The helpers take WarpParams and ShapeParams alike, so both structs probably need the same field names, which I still need to check. Tests should cover three cases: a failing bounds query leaves boundsSaved and the fields untouched, a successful one records all four edges, and restore sets the position and then the fixed size.